Short Chinese descriptions come back garbled. "女装" saved as GB18030 is the bytes C5 AE D7 B0, which also happen to be valid UTF-8, so the text is read back as "Ůװ". This affects the store's own description files and files imported from spreadsheets or other tools. Our own files should always read back exactly as they were written. Outside files, whether GB18030/GBK, UTF-8 with or without a mark, or UTF-16LE, should decode to the intended text even when they are very short.

The trouble is that deciding the encoding by UTF-8 validity alone fails on short texts. Some GB18030 sequences are well-formed UTF-8, which AnsiText::isValidUtf8 rightly reports. "女装", "<p>女装</p>", "女" and plain ASCII all pass. "连衣裙", and a string that mixes in "café", do not. I want two separate decoding paths. decodeStored is for files the store wrote itself. Those are GB18030 however short, except that older stores may hold UTF-8 with a mark, so a mark means UTF-8 and anything else means GB18030, with no guessing. decodeForeign is for files from outside. It honours a UTF-8 mark or the FF FE UTF-16LE mark. Without a mark, it has to weigh what each candidate decoding actually produces rather than just whether the bytes are valid UTF-8. Simply preferring GB18030 whenever there is no mark would break unmarked UTF-8, so that shortcut won't do.

Other places need to follow. ReadDescriptionFile should use the stored path. The importer's descriptions should be written as GB18030, and spreadsheet copies saved as GBK or "Unicode text" should import to the same rows as the original CSV. The test should first pin the isValidUtf8 result for each sample, so the ambiguity is real and not assumed. Then it should check that every sample round-trips: GB18030 and marked UTF-8 through decodeStored, and GB18030, bare UTF-8, marked UTF-8 and UTF-16LE through decodeForeign.